A control whose tool tip is enormous (tens of megabytes, for example from a loaded file) is handed whole to the window system when its tool tip shows. That is more than the window system takes in one go. The tool tip should show only its beginning, ending in an ellipsis. The design itself should still keep the full text, so nothing is lost on save or inspection.

Right now the surface answers a QEvent::ToolTip by showing the control's toolTip as it stands. The existing test only checks a short label name, "Control Name: Label_1". With a 20 MiB text, the tool tip window would get the whole string. Captions and message boxes face the same window-system limit, so the tool tip should go through the same shortening used for window titles and prompts. That shortening probably lives in the WindowText helper that other parts now include. The shown text is the first 255 characters followed by "\u2026". The stored text is left alone. I'm cutting only at display rather than clamping in setToolTip, because the design, saving and Undo must keep the full string.

I'll make the test data-driven with a short row and a 20 MiB row. The short row pins down that short texts pass through unchanged. The long row pins down the exact 255-plus-ellipsis result. Each row also checks that surface->design().control(*ref).toolTip still equals the original text. Each row then calls QToolTip::hideText(), so a tool tip left visible doesn't leak into the next row's QTRY_COMPARE.